When the probe's v2 output comes from a driver that did not answer for VRAM, it writes 0 for both the used and total figures. The probe collector then reports that card as having a known 0 bytes of VRAM. The native collector shows the same case as no reading. Probe-collected snapshots should do the same, so the two collectors agree and users are not shown a false zero.

Right now ProbeCollector::Collect runs the probe and hands its output to snapshot::Parse. It then stamps the snapshot with the collector kind, time and source, and keeps every GPU's VRAM figures as parsed. v2 has no "na" for VRAM, so a missing reading comes back as a real-looking 0/0 with VRAMKnown still set. The fix belongs right after parsing in the collector. No card has 0 bytes of VRAM, so a total of 0 can only mean the driver gave nothing. I clear VRAMKnown for any GPU whose VRAMTotalBytes is 0.

I key on the total only, not the used figure. A nonzero used with a zero total is still no reading, and a zero used with a real total is a valid reading. I keep this out of the shared parser, because a replay of a capture reads v2 text too and should keep what it holds. The tests need to pin down three lines: 0/0 gives not known, used 5 with total 0 gives not known, and a real total with 0 used stays known with that total.